When the acquisition thread finishes a pass, it completes every processed request, including ones that came from the other kind of batch or arrived after the pass began. The batch flag is also cleared only after the pass, so a batch the host ends mid-pass can be lost. Each pass should finish only the requests it actually served, so hosts do not get unserved results reported as done.

Right now CompleteRequests walks every channel under DataLock and finishes any with Processed set. It applies one GetDeviceStatus read and bumps RequestCount, RequestTick and the status. The thread calls it at the end of the upload, input and output passes. So an input pass also finishes output requests raised meanwhile, and the reverse. A request that shows up just before the completion gets finished without having been served. On top of that, InputBatchComplete and OutputBatchComplete are zeroed after the pass, which throws away a batch the host ends while the pass is running.

My plan is to tag each request with the batch kind that raised it, and at the start of a pass mark the matching Pending or Processed channels as taken into it. The pass then completes only those, clearing the mark. I keep CompleteRequests as it is by sharing a helper with a passOnly switch. The flags move to an exchange(0) when the pass starts. Both request services and the test helper have to set RequestBatch and clear InPass, and ResetFinishState has to clear InPass too. A test should check that an output request raised during an input pass stays unfinished, and that a batch ended mid-pass gets a pass of its own.